The number-formatting and coding subcommands (fmt, sigdig, autofmt, scramble, descramble, uuencode, uudecode) still check their own arguments, each in its own way. Nothing bounds WIDTH, DECIMALS or DIGITS, so one argument can ask for a text of gigabytes. uuencode and uudecode do not take "-" to mean standard input. A uudecode failure reports the library routine's name instead of what is wrong with the input. The help only says what each command is for, not what range its numbers accept. These commands should handle arguments, errors and help the same way as the rest of the tool.

Today, fmt, sigdig and autofmt go through a local NumberArgs helper. It checks the argument count against a fixed number, parses VALUE with TryStrToFloat, parses the rest as int32 with TryStrToInt, and writes its own "not a number" or "not an integer" message to err before the command returns 2. Any int32 is passed straight to strff, SigDigStr or AutoFormatData. A WIDTH near two billion is accepted, and the library would try to build a string that size. scramble and descramble only check for at least one word. uuencode and uudecode share a ReadInput that reads std::cin when there is no FILE. Otherwise it calls ReadFileBytes and reports "cannot read" itself, so a FILE of "-" is treated as a file name.

The other subcommands (words, grep, table) are moving to a shared OptionParser. It is driven by positional counts and kMany, takes flags, treats "-" as standard input and reports failures by throwing. I want these seven commands on the same footing, so I am not patching NumberArgs. Each command parses with OptionParser().Parse and an exact count: 3 for fmt and sigdig, 2 for autofmt, 1..kMany for the scramble pair, 0..1 for the uu pair. ParseValue throws UsageFailure naming VALUE. The integers go through ParseIntArg with a named argument and bounds of -kMaxWidth..kMaxWidth, where kMaxWidth is 1000. One bound covers width, decimals and digits. That is enough for any sensible format and keeps the output small. The err stream parameter becomes unused, because the dispatcher probably prints the thrown message with the command name. I still need to confirm how it maps UsageFailure and Failure to exit statuses.

For input, ReadInput shrinks to a parse plus ReadInputBytes, given "-" when no FILE is passed. The shared reader then decides how stdin and unreadable files are reported. The <iostream> and <iterator> includes go away with the direct std::cin read.

uudecode needs the most care. EQORStringlError messages begin with "UUDecodeStr: ", which means nothing to a user. I strip that 13-character prefix when present. If the rest says the data is "shorter than its length", I prefix "truncated input: ", then rethrow as Failure. Decoding into a local String before writing anything also means a failed decode prints no partial output. Before, the output expression was inside the try.

The Command entries gain a help tail: the -1000..1000 ranges, plus the note that a negative WIDTH pads with zeros, matching how the tour shows strff(-2.5, -7, 2). In the tour, ShowFormat drops its two-space indent on each line. The section's indentation should come from the tour framing, as the other sections are probably being changed to do. I should check that the combined output still lines up.

Tests should pin down several things:
- 1000 and -1000 are accepted for WIDTH, DECIMALS and DIGITS, and 1001 is rejected with a message naming the argument.
- A non-numeric VALUE is reported as "VALUE '...' is not a number".
- Wrong argument counts give the usage status.
- scramble with no text is a usage error.
- uuencode and uudecode read stdin both with no FILE and with "-".
- A file that cannot be read fails cleanly.
- Truncated uuencoded input gives a message starting "truncated input:" with no "UUDecodeStr" in it, and nothing on stdout.
- A round trip through uuencode and uudecode reproduces arbitrary bytes.